The shell's link tables have names like databaseLinks, engineLinks and pageLinks that don't say which direction a call goes. Other link tables also now feed the engine and pages from the database side. Rename the shell-owned tables so each name shows its caller and callee, with no change in behaviour.

This file is the database status page. It builds the database through databaseLinks.runDatabaseBuild in BuildSucceeded. It prepares the files through databaseLinks.prepareDatabaseFiles in Open. The table is filled in WireSystem and stubbed by several test fixtures. The old name now reads badly next to tables that run from the database to the engine and pages. So the shell-owned struct becomes shellToDatabase, along with shellToEngine and shellToPages. The wiring test's DATABASE_TO_ENGINE_FIELDS and DATABASE_TO_PAGES_FIELDS cover the other direction. I'm doing a plain rename rather than folding everything into one table. That keeps shellToDatabase's set of fields and its defaults as they are, so only the name at each call site changes here.

Every user has to change with it, or the build breaks. That covers WireSystem, the loader helpers in LoadDatabaseThenInitPages and FreeDatabaseThenResetPages, the update path in RunUpdate, and each fixture that swaps in fake build, load or prepare functions. The DB_READY check, the arguments and the == 0 success test stay the same. The module-wiring test should check each renamed table against its renamed default, DEFAULT_SHELL_TO_DATABASE and the others. That confirms every wired field is filled and every other field keeps its default.